Two things go wrong with the server's command-line `user` subcommand. First, `user passwd` reads the user record, waits while the operator types the new password, and then writes the whole record back. Any change an administrator makes on screen during that wait, such as disabling the user or changing their role, gets silently undone. Second, a password set this way is audited like any other user change. So it does not clear the sign-in lock-out, and a user locked out at the desk still cannot get in after an administrator gives them a new password. Both should just work.

Today `runUserCommand` loads `before` with `existing`, copies it into `after`, and edits the copy. For `passwd`, it calls `newPassword`, which blocks on the prompt, before it hands both records to `change`. `change` opens a transaction, checks the last-active-administrator rule, and calls `updateUser(c, before, after)`. By then `before` may be stale, so the write restores whatever fields were read before the prompt. The lock-out side matters too. `change` records every action with the event kind "usuario". The sign-in failure counting is being taught to restart after a "senha" event, both per login and per address. So the command line has to log password sets under that kind, or the reset will not lift the lock-out.

I am restructuring `change` to take the login, an event kind, the detail, and a callback that edits a `User`. Inside the transaction it takes the users lock, re-reads the user with `existing`, applies the edit, and then runs the administrator check and `updateUser` against that fresh state. I prefer this to rereading and merging by hand, or to reading the password first and keeping the old flow. The password prompt has to stay outside the transaction, because holding a lock while a human types is wrong. The edit also has to be expressed as a delta, so that only the fields the action owns get touched. I still call `existing` before prompting so that an unknown login fails right away, instead of after the operator types a password. Role and enable/disable go through the same path and keep the "usuario" kind, while passwd uses "senha".

Tests should pin down two things. First, after five wrong passwords, both the on-screen reset and `user passwd` let the user sign in, while another login's failures from the same address still lock that login. Second, if an administrator disables the user while the command is waiting for input, the command still exits successfully and the user stays disabled.